A job that commits many entries, one after another, must sync every file at each flush point to get its groups committed in a known order, and this is slow. Such a job needs a way to commit all pending groups in order without syncing, then make everything durable together at a later flush point, with lost groups still reported as "30".

Today `flush_point` is the only public way to force commits. It runs `Store::flush_all`, which calls `commit_all`, syncs every open store, and returns "30" if `reg.lost` is set, then clears that flag. The entry booking job calls it after each entry to make the entry durable before the next one, and so that groups commit in order. It doesn't need each entry to be durable at once, because its journal intent is already durable and the next run settles whatever was half done. I'll add a commit point declared next to `flush_point`. It does the same work minus the sync. The lost-flag read-and-clear moves into a shared `take_lost`, so each failed group is reported exactly once, whichever of the two points asks. The header comment has to be honest about the guarantee. A killed process keeps its commits. A power cut may undo each file's last group committed since the last flush point, but never more than that and never with corruption.

For tests, the crash test gets a case with a commit point before the kill, and it should keep the same 5,000 committed changes. A hook test checks that the before-commit hook runs and that the group is readable from another file. It also checks that a group the hook refuses yields `kIoError` once, and that the following `flush_point` returns ok.